Processing a file runs the whole chain on one thread, even though the measurement path already splits the chain's two halves across two threads. File processing should get the same split, so that long files process faster. The output must stay byte-for-byte identical to single-threaded processing, and so must the printed summary. That has to hold across varying block lengths, long silences that trip the zero-run guard with dither on, the noise test signal, resets, mono and stereo input, and a caller that stops partway through a file. Keeping the chain on one thread must remain available.

Today there are two ways to drive the chain. processBlock runs a whole block front to back on the calling thread. runSilentBlocks with SilentRunHooks runs the front half and back half on two threads, but only over generated silence with a fixed block count and size. The measurement test shows it gives the same per-block peaks as one thread, and it now also toggles noiseOn in beforeFront. File processing needs a streamed variant of this. Input arrives block by block with varying lengths, the source decides when it is done, and the consumer may want to stop early. Putting processBlock calls onto a worker would not overlap the halves, so I am adding a block-stream runner modelled on the silent one. runBlockStream takes BlockStreamHooks. fill is called on the front side with the block index, a sample buffer sized for kBlockStreamMaxFrames frames and the state, and returns the frame count, where 0 ends the stream. beforeBack runs on the back side before the back half, as it does in SilentRunHooks. done receives the processed samples and returns false to stop.

Getting the state handoff right is the hard part. fill mutates ChainState: noiseOn, testLevelDb and resetRequest. Those changes have to take effect for exactly that block, the way they would if set just before processBlock. outputPeak must be cleared by beforeBack and read in done, and it must belong to the same block. The dither's random state has to advance identically, which means the random sequence must depend only on block order and never on thread timing. A reset request must be seen once, so gapResets ends at 2, one at the start and one at block 20.

The early stop needs care. Once done returns false, the runner must not hand any later block to done, even if the front thread has already filled ahead. It must still shut down cleanly and return success. The output the caller saw must be an exact prefix of the sequential output.

The test builds one deterministic program type whose objects serve both as the sequential reference and as the hook context. Block b has length 576, 1024 or 37, taken from b mod 3. Blocks 5 through 8 are zeros, which is long enough for the zero-run guard with dither on. Noise is on for blocks 12 through 15, a reset comes at block 20, and block 40 ends the stream. Input wraps around test::programInput. Each run covers mono and stereo, and also a stop after block 17. It asserts runBlockStream returns true, that the number of peaks is the full count or 18, that the peaks and samples match the sequential run as a prefix, and, for the full run, that random.state matches and gapResets is 2 on both sides.

Beyond this, the command-line process path has to use the new runner by default, with the existing one-thread route still reachable. A CLI test should compare the summary and the output file across the two modes. Its input should be a 48000 Hz stereo file, so resampling happens, with a silence long enough for the zero-run guard and a final partial block.